The test suite checks several behaviours more than once across files. The table-read flags appear both in the command generator status test and in the file-table tests, and the fault-line save and the stopped save run as separate long tests. I want each behaviour pinned in one clear place, so that one regression fails one test and the suite stays quick to read and run.

In the command generator status test, the test that counts saved elements reads the tables twice on an NDX printer with old firmware. It then asserts both m_tableRead and m_geometryValid equal {1, 1, 0, 0}. The probing test also reads the monitor version after each connect. The m_tableRead expectation comes back in the reworked flash allocation test, which reads the tables on a PLV printer with an I2C flash that holds no table and expects the same {1, 1, 0, 0}. So the copy here only duplicates that check, and I drop it. m_geometryValid stays, because it is what this test relies on before reading elements.

The version check after connecting is extra weight for a test about learning the family, which still asserts m_lastError and m_archi. I still need to confirm that the version bytes are covered somewhere else, or that losing them is acceptable. Afterwards the suite should still pass, and the status test should still check the archi and address of every element.